The keying module does too much, and its interface says the same rule twice. Alongside the matte and the blending it also works out where the foreground lands on the background. It exposes a per-pixel opacity entry point, keyOpacity, that repeats what the blueness-to-opacity formula and the key table already give. I want the keying code and its header to cover only the matte and the blend, with placement living on its own. I want a single formula for opacity, so callers and tests have one thing to rely on. The results must stay exactly as they are.

Today the keying source holds three things. The first is opacityOfBlueness, which maps a blueness to an opacity through a clamped linear ramp between thdmin and thdmax. The second is keyOpacity, which only computes blueness(b, g, r) and hands it to opacityOfBlueness. The third is placementOverlaps and computePlacement, which clip a W2×H2 foreground at (xpos, ypos) against a W1×H1 background in bottom-up row order. The header describes the file as matte, placement and blend, so anyone reading the key has to skip past geometry. keyOpacity is a second public route to the same number that pixelOpacity already gets through the KeyTable. That leaves two formulas that could drift apart.

I am taking placement out of this file completely, both the Placement struct and the two functions, rather than leaving thin wrappers behind. It belongs in a placement header of its own. The composite code will call computePlacement with sizes and a position built from the layouts and operands, so the old six-argument form here will have no caller left. I need to check that the new placement code keeps the exact behaviour of the old one. That means the overlap test -W2 < xpos < W1 and -H2 < ypos < H1 on exact 64-bit values, srcRow0 as max(0, ypos + h2 - h1), dstRow0 as h1 - bottom, and both cols and rows forced to 0 when either is 0. The placement tests move along with it, including the INT32_MIN/INT32_MAX rejections.

keyOpacity goes away with no replacement. A caller who wants one pixel's opacity writes opacityOfBlueness(blueness(b, g, r), ...) or uses pixelOpacity with a table. I am also renaming the parameter from blue to blueness, since the value is a blueness, not a blue channel. The local variable in makeKeyTable gets folded into the call for the same reason. The arithmetic does not change: v = -blueness, (v + thdmax) * 255 / (thdmax - thdmin) with truncation toward zero, clamped to 0..255. The header comment should call opacityOfBlueness the one formula of the key and note that pixelOpacity is that formula looked up by level.

On tests, the ramp cases that used keyOpacity should call opacityOfBlueness on blueness(b, g, r), and I'll rename the suite from KeyOpacity to Opacity. They must still show that pixelOpacity through makeKeyTable agrees with the formula for every valid pair of thresholds and every blueness level, since that table is the only route the run uses. Anything else that calls keyOpacity, or the old placement signature, probably needs a look before this builds.